The spectrum window's controller is handed the whole shared application state, even though it only reads the current document and uses the shared spectra. It should depend on exactly those two things. That narrows what it can reach and lets it be built and tested without the full app state.

Today SpectrumController holds an AppState& and reaches into state_.SpectraShared in three places. Two are the window callbacks that return the target spectrum and switch GatherOutput. The third is in Measure, which also reads state_.Document to check whether the output spectrum describes the current document. Nothing else it touches needs the rest of AppState. The other controllers are being narrowed the same way: DocumentController takes a DocumentState and a WaveOverview, and ProcessingController takes a DocumentState and gets the spectra through its Parts. So I am splitting the dependency into a const DocumentState& for reading the document and a separate SharedSpectra& that can be mutated.

I could put the spectra into Parts, as ProcessingController does, but Parts here carries the window, engine and settings. A separate constructor argument makes the mutable shared object explicit. DocumentState has to be const, and Measure must keep only reading *state_.Document. That still needs a check, in particular whether Measure ever writes state through state_ or only through the spectra. Whoever constructs SpectrumController has to pass the document state and the spectra object that the processing chain also writes, probably the same instance ProcessingController gets. If the instances differ, gathered output silently stops reaching the window. A test should pin down that toggling the window's shown state sets GatherOutput on that shared instance, and that the Target it displays is the one Detect sets.